Exporting the run's data to CSV cannot be done, or tested, without building the whole main chart: the export reads its samples from the chart's vectors, so the posix export tests and the CSV benchmark have to create a graph and a main chart just to hold a few numbers. The measurements of a run should be data in their own right, separate from the chart that draws them, so that the export, its tests and the benchmark can work on plain samples. The CSV output itself must not change.

Today the five sample vectors (time, temperature, target setpoint, working setpoint, working output) are members of TRtMainChart, and WriteDataExport takes the chart. Each export test in this file therefore builds a TRtCustomGraph and a TRtMainChart, and its AddSample helper pushes values into the five vectors one by one, with time last. That couples a plain CSV writer to axes, series and a legend. The header already describes the chart as holding "its data vectors", and the clearing test calls ClearAllData on the chart too.

The fix I want is to move the vectors out into a measurements object with its own AddSample(time, temperature, target, working, output), and make the chart a view that holds a const reference to it and draws its series from it. I could instead keep the vectors in the chart and just hand the exporter a reference to them, but then the export tests would still need a graph, and the chart's lifetime would still own the data. Putting the measurements first and the chart on top is the cleaner dependency: the supervisor owns both, and the tools that show a chart alone get a small class that is both measurements and chart. Its constructor hands the TRtMainChart base `*this` before the TMeasurements base is used; since TMeasurements is listed first among the bases it is constructed first, so that should be fine, but I need to keep the order as it is.

In this file the helper shrinks to one data.AddSample call with the arguments in the new order (time, temperature, target 1050, working 1043, output 45.5), and both tests pass a TMeasurements to WriteDataExport. The benchmark, the other export tests and AttachSeries (which will take const vectors) move the same way. The clearing test now goes through a supervisor that owns chart and data. One old test added a lone temperature to check that it gives no line; with a single AddSample that state cannot arise, so that part goes.

The tests should keep pinning the exact output: the autumn hour repeated at 03:00 appearing twice, in order, for five half-hourly samples across the end of summer time, and a disk full halfway through a rewrite leaving the previous file intact and raising EFileWriteError. An empty measurements object must still yield the header alone.